When a switcher's change sound is set to play synchronously, the change can hang forever. This happens if the machine has no audio output, or if the sound never starts or never finishes. The change should still complete: at once when there is no output device, and within a bounded time otherwise.

Today playChangeSound sets the loop count and starts sound_. When woSync is set and woLoop is not, it spins a local QEventLoop until playingChanged reports that sound_ is no longer playing. The only way out of that loop is the sound reaching its end. Without an audio output device the effect may never begin or end, and the same is true for a file that fails to decode. In either case playingChanged never brings isPlaying to false, so the change blocks indefinitely.

I'm handling this in two layers. First, I check QMediaDevices::audioOutputs() and return straight away when it is empty, because then there is nothing to wait for. Second, for cases that device list can't predict, I post a 60-second singleShot on the wait loop so it quits regardless. I parent the timer to the wait object so it can't fire after the loop is gone. Watching the status signal for errors would catch bad files, but it misses the stalled-device case, and the timeout covers both.

A test should check two things. With no outputs, a synchronous change returns without blocking. The async and looping paths should return immediately exactly as before.